Importing the additional-parameters Excel workbook fails for a book made by hand that holds only some of the sheets. Today a sheet whose console table already has data must be present. A missing sheet should only be an error when the book seems to hold it under another name. Otherwise the import should go on with the sheets the book does have.

In ImportDopPrmExcel the loop over SpecialSheet..MechanismSheet computes `written` from whether the matching console table in `before` is non-empty. It then calls sheets.require(name) when `written` is true and sheets.find(name) otherwise. Probably require treats a missing sheet as damage or failure. So a hand-made book that simply leaves out a sheet whose table happens to hold data gets rejected, even though nothing is wrong with it. Forcing the sheet makes sense only when it has likely been renamed. The sign of that is a sheet whose name matches no declared one and whose head holds something.

BookSheets::nameUnread already scans for exactly such sheets: it reads the first 20 rows by 40 columns and checks blockHoldsAnything. I'll pull that scan out into a private unknown() that returns the sheet indices, and expose holdsUnknownSheet() on top of it. That way the detection and the log naming cannot drift apart. I compute `renamed` once before the loop, since the scan reads sheet heads. Tests should pin three cases. A book missing a written sheet with no stray sheets imports. The same book plus a non-empty, oddly named sheet still fails the require. An empty unknown sheet does not trigger the require.